The photo list and price list now sit in a module named `orderform`. That name is about to be needed for the new Qt order-form window, which lives under `ui`, so the two names would blur together. Move these shared order types under `order`, so the transmission header and its implementation keep compiling against the new location.

Right now this transmission header includes `orderform/PhotoList.h` and `orderform/PriceList.h`. It types the `mail` member of `Order` as `orderform::SmtpSettings` and takes `orderform::PhotoList&` in `SendOrder`. The new `OrderForm` widget in `ui` includes `order/PhotoList.h`, `order/PriceList.h`, `order/Dialogs.h` and `order/SettingsFiles.h`, and it uses `order::PhotoList` and `order::Dialogs`. The data types therefore belong under `order`, which leaves "order form" meaning the window only. Keeping the old namespace behind an alias would mean two spellings live at once, so I rename everywhere instead.

In this header the change comes down to the two include paths, the `mail` member type and the `SendOrder` parameter. Its implementation needs the same `order::PhotoList` signature, and its `PhotoRecord` reference becomes `order::PhotoRecord`. Nothing about behaviour changes. The trailing comment on `mail` now sits a little less aligned, but that is only cosmetic. I still need to search the rest of the project, tests included, for leftover `orderform::` uses or include paths. The build passing plus the existing transmission tests is what pins this down.